The explanation of why a SQL Server connection field is rejected (too long, or holding "};" that FreeTDS cannot accept) is written twice: once in the GUI's connection message and once in the command-line description. The two copies can drift apart. Both front ends should describe the problem identically from one wording.

Right now `connectionProblem` in the GUI code builds its sentence by branching on `problem->kind`. One branch gives the 32,767-character limit for the whole connection and asks the user to shorten the box. The other says FreeTDS cannot accept "};" and asks the user to change it. The command-line `describe` has its own copy of the same two clauses after the field name. Any change to one copy has to be made by hand in the other. I'll give `FieldProblem` a `what()` member that returns the clause that follows the field's name. The GUI then becomes "The %1 %2. Please %3 the %1.", with only the verb choosing between shorten and change. The CLI becomes the field name, a space, and `what()`.

I'm putting the wording on the struct itself, not in a free helper in one front end, because both front ends already include the header that declares `FieldProblem`. The declaration needs the new member and a comment saying it follows the field name. Tests should check that the GUI text for both kinds matches its current output exactly, including the doubled box name. They should also check that the CLI text for each field, including the password, keeps the single space after the field name.